Two benchmarks, the driver-only benchmark and the camera driver-alone benchmark, each carry their own copy of the same V4L2 capture boilerplate: open the video and subdev nodes, request and map buffers, start streaming, trigger a frame and drain its images, then tear it all down. The copies have already drifted apart in small ways, such as the buffer-count check, the named versus literal trigger control, and whether closing tolerates a failed open. I want one shared driver stream set-up used by both, so the benchmarks measure the same thing and fixes land in one place.

Today BM_DriverOnly opens ozr320Paths.videoPath and subdevPath, runs VIDIOC_REQBUFS for four MMAP capture buffers, queries and mmaps each one, queues it, and calls STREAMON, folding every step into one `ok` flag. Each iteration writes control 0x981901 with value 1 to the subdev, then for each of the four images polls for up to 1000 ms, DQBUFs, passes the mapping to DoNotOptimize and requeues it. Afterwards it calls STREAMOFF, unmaps, and closes both fds, even when an open returned -1. BM_Camera_DriverAlone does the same with twelve buffers. It also sets ozrsim::cid::ACQUISITION_MODE first, insists that req.count equals what it asked for, triggers through ozrsim::cid::TRIGGER_SHUTTER, and guards its closes. The literal 0x981901 is probably the same control as TRIGGER_SHUTTER, and I should confirm that before merging the two paths.

I'll pull this into a small RAII type, DriverStream, in a shared header. Its constructor takes the video path, subdev path, buffer count and an optional acquisition mode. It has ok(), and frame(images) triggers once and drains that many buffers, returning false on a failed DQBUF. The destructor does STREAMOFF, munmap and a guarded close. I'm using a class rather than a free set-up function plus a lambda because the teardown is the part that has drifted, and a destructor makes it impossible to forget. When no mode is passed, the driver-only benchmark must behave as it does now and not gain a mode write it never made. So the default has to mean "leave the mode alone", or else match the driver's default. I need to check which one holds.

There are a few behavioural edges. In the driver-only loop, a DQBUF failure currently breaks only the inner image loop. With frame() returning false, the outer benchmark loop breaks directly, which is cleaner. Adopting the req.count check there is harmless, since it asks for four buffers and drains four. Teardown moves to scope exit, which now comes after ozrsim::reset(). I need to look at whether reset tolerates a device that is still streaming, or else scope the stream so it is destroyed first. The driver-alone benchmark keeps its warm-up frames, seeded from stream.ok().

Both benchmark files need the new include. Their now-unused headers for mmap, poll and the V4L2 ioctls can probably be trimmed. A test should check that a bad path makes ok() false and that the destructor then does nothing harmful. It should check that frame(n) dequeues exactly n buffers per trigger in each acquisition mode (1, 4 and 12 images). It should also check that the mode control is written only when a mode is given.